Turning the direction derivatives of theta into derivatives of the point (L times each column) takes a general matrix product into a separate buffer that the workspace has to keep for it. I want this done in place and faster, with results bit-identical to now, so that the workspace drops that extra buffer.

The workspace keeps pointJacobianWork, a grow-only matrix with three fixed rows, only because the chain-rule step is probably written as Eigen's moved.noalias() = L * dTheta into it and then copied back into pointJacobian. That buffer grows with the track length and costs a second pass over the columns. The step that comes before it, stepDirectionDerivatives, already works on raw columns of pointJacobian and has a portable path and an eight-lane AVX-512 path. I'm giving the transform the same form, done in place on those columns. Each column can be overwritten safely once its three new values have been computed from the old ones.

The hard constraint is the bits. Eigen's fixed-three-row product sums rows 0 and 1 from the left but adds row 2's last two products first, wherever the column starts. Both paths have to copy that order exactly, including the tail after the eight-wide blocks. After that, the work buffer and its comment can go, and the caller that still uses pointJacobianWork needs a look. A test should compare both paths bit for bit against the Eigen product into a three-row buffer, over column counts that are and are not multiples of eight.